When a watched search saves its results, the save now runs on its own thread. That thread needs a consistent picture of the results taken at that moment. Otherwise it reads rows that the dispatcher and window threads keep changing. A failed save also has to be reported, and the program must not exit while a save is still being written.

Today ResultStore guards rows_ with lock_, and every accessor, such as ClearSelection and MemoryBytes, takes that lock for a short time. A save running on a separate thread can't hold lock_ for as long as it takes to write a file, because that would stall the threads adding results. So I'm adding a const CopyRows. It holds the lock only long enough to duplicate each PackedRow's data, ends and price into a ResultRowsCopy. The copy stores all the text in one string, reserved ahead from the summed sizes. Each row keeps a start offset and a uint32 size into that string, which probably stays within range for one row's data. The selected flag is not copied because a save doesn't need it.

Other parts change along with this. The frontend gets WatchedSaveEnded, and the window reports a failed save after the run summary it belongs to. CloseCommand and ShowMainWindow wait for the save to finish before the program exits. A test should fill the store and check that the copy matches every row, including an empty store, and that later additions leave the copy unchanged.